When the window reports its own scale, the editor hands that scale back to the window. A float's rounding of the value can then pin the window's scale. Only a scale the host sets for an editor whose scale is fixed should be pushed to the window. Both the direct and render-thread frame paths need to agree on this.

The handler follows the window's scale unless the editor's scale is fixed. It also probably pushes any new scale it takes back through set_scale, including one that came from the window's own WindowResized. Pushing a window-given scale back is redundant and harmful, because the value has passed through a float cell, so the window ends up pinned to a rounded copy of its own scale. The scale-following step should call set_scale only when scale_fixed is set and the change came from the scale cell, as editor_set_scale does. A window-led change should just update the handler's scale and the renderer size.

The tests need a FakeWindow that records set_scale calls in the render-thread test file, and the same in this file's fixture. In the unfixed case, a WindowResized at 1.1 should leave scale() at 1.1f and scales empty. In the fixed case, storing 1.5 in scale_cell should record exactly {1.5} and resize the renderer to 1560x900. The same check should run against the render-thread presenter for both settings of scale_fixed.